The size of an index entry's key prefix is hard-coded in several places: 16 bytes, two 64-bit words, a 15-byte key part, and the length in byte 15. Resizing the prefix means finding and changing every one of these by hand. The size should be stated once and everything else should follow from it.

Right now the TztrIndexKey constructor copies up to KeyPrefixBytes key bytes into a fixed 16-byte buffer. It writes the capped length into raw[15] and builds Prefix from exactly two bigEndianWord reads. The entry struct, the key struct, ComparePrefixes and the Item in another class each spell out std::array<std::uint64_t, 2> on their own. KeyPrefixBytes is a literal 15, and ComparePrefixes checks word 0 in full and then word 1 shifted right by 8. All of this only agrees because the numbers happen to match. I'll add a single alias, TztrKeyPrefix, and define KeyPrefixBytes as sizeof minus one. ComparePrefixes will loop over every word but the last, then compare the last word without its length byte.

In this constructor the buffer becomes sizeof(TztrKeyPrefix) bytes. The length byte goes into raw.back(), and a loop fills each Prefix word from its own 8-byte slice. A sizeof-based buffer holds exactly eight bytes per word, so nothing is read past the end. The length cap stays at 0xFF. Any other code that still assumes two words probably needs a look. Tests should check that the ordering of keys of length 14, 15 and 16 is unchanged, that keys which differ only in length compare equal on the prefix, and that long keys still go through compareLongKeys.